When a project is loaded (through the open command, reopening the same file, the command line, or the automatic load of the last project), the edit page should show its instruments at once, starting at the sheet's top left corner. Tests cannot check this today, because they have no way to read what a window actually shows.

The header's X-session helper can find an embedded window, report its size with WindowSize and read one pixel with PixelAt as $00BBGGRR. That is enough for probing a tray icon. The new load tests, though, need to compare what the window shows where an instrument lies against the bare sheet, and one pixel at a time over Xlib is too slow and too fragile for that. I want a single call that returns the whole window as a QImage, so the tests can compare regions with Qt tools. I am using the screen's pixels rather than rendering the widget, because the question is what the user really sees, including anything lying on top.

Grab takes the size from WindowSize and returns a null QImage when the size is empty. It reads the pixels with one XGetImage in ZPixmap and copies them into Format_RGB32. I assume a 24-bit TrueColor visual with red in the high byte, which matches QImage's layout, so each pixel is masked to 24 bits and made opaque. When XGetImage fails, for example because the window is unmapped or partly off the screen, Grab returns a null image, and the header comment has to say so. The header also needs QImage included. The tests should pin down that a loaded instrument's area differs from the empty sheet and that each sheet starts scrolled to its corner.